The save dialog for a programmer export labels its file filter with a redundant "Files" word. The label reads like "Intel HEX Files (*.hex)" or "Byte-swapped binary Files (*.bin)". The filter should read just the format title and its pattern, such as "Intel HEX (*.hex)", so the wording is cleaner. The export test should expect the new labels for every format and chip.

OutputRequest builds the dialog request for saving an export. It takes the format's title from ExportFormatTitle, adds the literal " Files (", then the "*"+extension pattern and a closing parenthesis. The titles are already descriptive, for example "Motorola S-records", so the extra word adds nothing and reads awkwardly. The fix is to drop " Files" from that one concatenation and keep the space and the parenthesised pattern. The pattern list, the proposed name and its "-swapped" suffix for BinSwapped stay as they are. I'm not touching ExportFormatTitle itself, because it probably also feeds other text and only the filter label needs trimming. Other dialogs that may build their filters the same way still need a look before I call the wording consistent.

The test in ExportCommands walks every case through the conversation: bin-swapped, ihex and srec, each for both the 27C400 and the 27C160 (vastbank). It checks the filter title, the pattern and the proposed name. I'll update the expected titles for all six cases to the shorter form. Patterns and proposed names stay unchanged, so the test still pins the whole filter and name for each format and chip.